When a control is dropped onto a toolbar in the form designer, the toolbar item that wraps it has no owner and no name. That means the form can't refer to it or keep it. In the designer, the item should belong to the form and get a unique "TBControlItem<n>" name, the same way the designer names components it adds. Outside the designer, behavior should stay as it is.

Today ControlChange, when a control is inserted and has no item yet, adds `new TTBControlItem(nullptr, control)` to items_. That happens whether or not we're designing. The item ends up ownerless and nameless, so the form can't refer to it. In the designer it should be owned by Owner() and carry a name. I'll follow the designer's own pattern: "TBControlItem" plus the smallest n from 1 that no component of the owner already uses. I'll write a small helper that scans Owner()'s Components() on each try, and it should tolerate a null owner. Using a running counter would be simpler, but the names need to track what the form actually holds. Gaps left by other components have to be skipped, and a name freed when its item is deleted should be reused.

The runtime path stays as it is: nullptr owner, no name. In the test, I'll first add a control outside design mode and check it has no owner and an empty name. Then I'll switch to designing and place a component named TBControlItem2 on the form. The next drops should be named TBControlItem1, then 3, then 4, each owned by the form. After deleting the first, the next drop should get TBControlItem1 again.